Files opened with FILE_FLAG_DELETE_ON_CLOSE are removed only when their last handle closes. When a process ends normally without closing them (exit, a return from main, quick_exit), they stay on disk, and so do temp files left by a process that ends on a fatal logged error. Such files should go when their owning process exits normally. A forked child's exit must not remove files its parent still holds open.

Right now the unlink lives only in ~FileObject. It checks with lstat that the path still names the same device and inode before removing it. A handle that is never closed never reaches that destructor, so exiting leaves the file behind. My plan is to keep a process-wide registry of open delete-on-close openings, each recorded with the pid that opened it. Handlers registered through both atexit and at_quick_exit walk this list and remove only the entries whose pid matches getpid(). That pid check is what stops a forked child from deleting its parent's files. The same-inode check moves into a shared helper, so the exit path and the destructor can't drift apart.

The registry is heap-allocated and never destroyed, because the exit handler can run after static destructors have already run. Its mutex needs pthread_atfork handlers; otherwise a fork taken while another thread holds the lock would leave the child's exit waiting on it forever. The destructor still has to take its entry out of the list, which I still need to write. This test file needs a test that runs children which open a file and then call std::exit and std::quick_exit, and afterwards checks that each file is gone. It should also check that a parent's open file survives a child's exit and disappears once the parent calls CloseHandle.